Loading an image tarball is synchronous only, so a long load blocks the agent's loop while containers wait. The runtime interface should offer an in-flight image load that reports the resulting images or failure later. The test fake runtime must support it like its asynchronous runs, stops and removals.

Today FakeRuntime::loadImage records the call and works out the loaded images in place: the images registered in tarballImages for that path, or else the path with ":latest". The interface now requires loadImageAsync, which takes a LoadDone callback, so the fake has to implement it. I want it to behave like the fake's other asynchronous calls. It notes the call when it is made and goes through async() so the test can hold it and complete it. On completion it runs fail("loadImage") and then computes the images.

To avoid duplicating that lookup, I move it into a private loaded() helper that both forms call. Failures reach done as an empty image list plus the exception, which matches the LoadDone contract. I call done outside the try block, so an exception thrown by the callback itself is not reported a second time as a load failure. Tests should check three things: the call is recorded as "loadImage(path)", completion delivers the mapped images, and an injected failure arrives with an empty list.